The keyboard-walk test for the report designer's dialogs does not cover the expression editor or the new-item dialog. So nothing proves they can be used without a mouse. Both should be opened and walked by keyboard alone, like every other designer dialog.

The test EveryDialogIsWalkedByTheKeyboardAlone keeps a table of named openers: styles, report data, bar code and others. It runs each opener under SCOPED_TRACE and walks the dialog by keyboard. The expression editor and the new-item dialog are missing from that table, so a regression in their tab order or focus handling would go unnoticed. The fix is to add two entries and include frxEditExpr.h and frxNewItem.h. I reuse the same table rather than writing separate tests, so the shared walking logic and per-name trace apply unchanged.

For the expression editor I call frxEditExpr::EditExpression with &Designer and a starting text of "1 + ". A non-empty, unfinished expression probably tests a more realistic state than an empty one. frxNewItem::Execute(&Designer) opens the new-item dialog. I still need to check that both calls return once the walk ends the dialog, the way the other entries do. The test should confirm that every focusable control is reachable and the dialog closes by keyboard.